Checking a record's signature builds its signed message in a fresh string on every call, so a busy verifier allocates and frees that buffer over and over. The check should reuse per-thread storage for the message. It should give exactly the same results and the same failure text when the message cannot be built.

Right now check_signature first decodes the key and signature. It rejects bad points and ambiguous signed fields. Then it assigns signing_message(fields) to a local std::string and passes that string to ed25519_refusal. A ValueFailure thrown while building the message becomes a failed check with "the signed message cannot be built: " plus the description. The signature check probably runs once per record, so the string is allocated again for each record. I want the bytes written into a buffer the thread keeps, so its capacity carries over between calls. ThreadBuffer from thread_buffer.hpp, tagged with a new local SignedMessage type, gives me a named buffer that no other user on the same thread shares. I call write_signing_message(fields, message.bytes()) and give message.bytes() to ed25519_refusal. I pick this over a function-local static because the tag keeps the buffer distinct and probably handles per-thread lifetime for me.

Edge cases: the buffer must start empty, or be cleared, before each write. Otherwise leftover bytes from an earlier record, or from one that threw partway through, would end up in the message. I still need to check whether ThreadBuffer or write_signing_message does that clearing. write_signing_message also has to throw ValueFailure exactly as signing_message does, so the catch stays correct. ed25519_refusal must accept whatever bytes() returns. A test should verify two different records in a row on one thread and expect the right verdict for each. It should also verify a record that fails to build, then a valid one, and check that the valid one still passes.